The sources and tests are laid out inconsistently. Some loops keep their body on the same line as the `for` or `while` and others don't. Trailing comments in table-style initialisers are padded to arbitrary columns. Some calls run past the line width while others are wrapped by hand in different styles. Short functions and `case` labels are squeezed onto one line in places.

I want the whole codebase, including the Code128 and scanner tests, to follow one mechanical layout that the formatter produces. Re-running it should then change nothing, and future diffs should carry only real edits. Behaviour must stay exactly as it is.

In this test file the Scanner fixture writes the padded canvas as PNG and pipes it through zbarimg. It reads the output in a `while (fread ...)` loop whose `out.append` sits on the same line. The CodeSetChoice, DrawBars and Code128ReadsBack tests also put single-statement loop bodies beside their `for` headers. One entry in the code-set table, the "A1234B" case, has its `// 4 digits inside: too short` comment pushed far right with extra spaces. The `write` call in the fixture keeps its `reinterpret_cast` and `static_cast<std::streamsize>` arguments on one line, and that line is too long.

Nothing here is a bug. The problem is that every hand edit drifts the layout, so reviews fill up with whitespace noise. Sibling files have the same patterns: the text tests, the PNG picture tests, and the symbol code with its one-line `is_numeric` and `case QrEcc::L: return ...` labels. I could tidy only the lines I happen to touch, but that leaves the inconsistency in place and invites the same churn later. It is better to settle on one formatter configuration and apply it everywhere at once.

The rules I'm aiming for are these. A single-statement loop body always goes on its own indented line. Short functions and `case` bodies are never merged onto one line. A trailing comment gets a fixed two-space gap, or aligns within a block such as the `PngSpec` member comments, rather than sitting at a hand-picked column. Over-long argument lists break after the open parenthesis or between arguments. For this file that means wrapping the `write` arguments, splitting the loop bodies in the fixture and the three tests, and collapsing the comment padding. Every token stays the same and only whitespace moves.

The edge I care about is not altering meaning. A one-line `for` with an `EXPECT_EQ ... << c.text` body is still a single statement once wrapped, so no braces are needed and scoping doesn't change. The nested loops in DrawBars keep their inner `for` as the body of the outer one. No new test is needed. The existing suite, including the zbarimg round-trip tests for the printable set, digit pairs and the mixed strings, should pass unchanged. The real check is that running the formatter a second time leaves every file byte-for-byte the same. Other sources and the build probably need the same pass, and I still need to look over them to confirm nothing is left behind.